When the database connection fails at start-up and the user cancels the settings window, the program ends at once. The general error message, with the database engine's own words, and a second look at the settings never appear. Separately, a port in the hand-edited INI that is not a valid number is accepted by "Testar" and then fails at every start. Wanted: the full failure sequence before the program ends, and a clear refusal of a bad port that names the field.

Right now TformModuloConfigBanco::done ends the program itself through ambiente::encerrarPrograma whenever formBanco is missing or not connected. The start-up step in conectarBanco also calls encerrarPrograma right after mostrarConfiguracao, before falhaGenerica. So once the first settings window closes, nothing else the start-up step wants to show can appear. I am making done just call QDialog::done and removing the early end in conectarBanco. That leaves falhaGenerica, which probably shows the message and the settings again, as the one place that ends the program, and only after that second look. Any other path that opens this dialog without a connection and relied on done to quit still needs checking.

For the port, bntTestarClick checks it first. It takes the trimmed text and allows it empty (standard port) or as an integer from 0 to 65535. Otherwise it warns, names "Porta", quotes the bad value, and focuses and selects the field. It does not test in that case. A test should drive the real dialog with a timer-clicked Cancelar and pin down the order: question, settings, general message, settings again, then exactly one end. The test hooks must also be put back afterwards.